Today the splitter only takes the mailbox files in the one directory the spec names. Mail clients such as Thunderbird keep sub-folders as "Name.sbd" directories next to the mailbox "Name", so splitting a whole profile means calling the program once per directory and sorting out the output by hand. I want a /s switch that walks the sub-directories too. Each mailbox's output should land under its parent mailbox's directory, mirroring the folder tree. Files that are not mailboxes should be skipped with a log note rather than counted as errors. Folders too deep to list should be reported.

Right now `list_mailbox_files` lives in this file and reads a single directory. It skips directory entries, adds up `run_state.total_bytes`, and sets `base_name_clash` once for the whole list when two names share a stem. `run_all` then builds `mailbox_path` from `spec_dir + file.name`. With sub-directories enabled, it builds the output directory as `output_dir` plus either the full name or `base_name`, depending on that single flag. Nothing here knows about folders, and `process_messages` creates only the last level of the target directory with `create_dir`. A nested target would therefore fail with DIRECTORY_ERROR.

A tree walk does not fit into `run_all`. I'd rather move listing into its own unit and have it take `options.whole_tree`. Each entry would carry everything the loop needs: its `folder` relative to the spec directory, its `name`, its output `target`, and a `listed_as` kind. That lets the run loop stay a flat loop over one list. The target logic becomes per file instead of per list. Clashes are counted within each folder and only among real mailboxes, so a top-level "c.mbx" beside a non-mailbox "c.idx" still becomes "c". "a.mbx" and "a.txt" in the same folder keep their full names. A "Name.sbd" folder maps onto the directory of its mailbox "Name", so "Inbox.sbd/Work" goes to "Inbox/Work". A mailbox that owns such a folder probably keeps its full name ("Lists.old") so its children land beneath it. `base_name` and `windows_patterns` leave this file with the listing.

In the loop, an entry the listing judges not to be a mailbox gets a MSG_NOT_A_MAILBOX line in the log and is skipped. It takes no error count and no question. A folder that cannot be listed because its path runs past LONGEST_LISTED_PATH can't be split. I still want it counted and offered to the user, so I treat it as OPEN_FAILED without calling `split_mailbox`. When it is named in the question, I append `path_separator` to the subject so it reads as a directory. `mailbox_path` is now computed before the skip check, since the log message needs it. `current_file_name` includes the folder, so crash texts point at the right file.

Links and junctions need care. A walker that follows them could loop or leave the tree. So `DirEntry.attributes` gains an "l" letter. On Windows only real symlinks and mount points count; other reparse points such as cloud or deduplicated files stay plain entries. The walker can then decline to descend through links.

Elsewhere, `process_messages` switches to a new `make_dirs_below(run_state.output_dir, directory)`. It creates every missing level under the existing output directory without re-testing a drive or server part, so a share works as well. If the path is not under the base, it falls back to a single `create_dir`. The options need the `whole_tree` field and /s parsing. The messages file needs the skip text, and LONGEST_LISTED_PATH moves to the file-system header so the listing can check it.

The test should build a small tree with nested ".sbd" folders, a dotted folder name, same-stem mailboxes, and a non-mailbox file. It then lists with the whole-tree flag and compares the set of "folder+name > target" or "skipped" lines, with separators converted for the platform. The existing ".inbox" test must still keep its sub-directory.